If CreateGroup is killed partway, it leaves a group folder that lacks some of Config, Indexes, Orders or WorkData. Some of the folders it did make may still be owner-only, without the data folder's group. Running CreateGroup again then fails with "exists already", so someone has to repair the folder by hand. A rerun should complete such a partial group and give every folder the group and permissions a fresh create would. A complete group, a link or file of that name, or a missing parent should still raise before anything is created or changed. The header comment should describe this.

Today CreateGroup calls FindCaselessAt on the parent for the name. If anything of that name exists in any letter case, it throws "Cannot create folder %S: %S exists already". Otherwise make_shared_folder makes the group folder with mkdirat at 0700. It reopens the folder with O_NOFOLLOW, sets the data folder's gid with fchown if needed, and fchmods it to 0770 plus the data folder's setgid bit. It then does the same for the four subfolders. The window between mkdirat and the share step, and between subfolders, is the problem. A kill there leaves a folder that the next call refuses, and the folders it left may still be 0700 with the wrong group.

I could delete a partial folder and start over, but then CreateGroup would remove things it cannot be sure it made. I could also accept any existing folder as success, but a complete group must still raise. So the rule is this. If the name exists, I open it with O_DIRECTORY and O_NOFOLLOW. If that open fails, it is a link or a file, and I raise. If every subfolder name is found caselessly inside it, the group is complete, and I raise. Only a directory that lacks at least one subfolder gets completed. Both raises happen before the data folder is even fstat'ed, so nothing is changed.

To handle the completed case, I pull the gid and mode step out of make_shared_folder into a share lambda that works on an open descriptor. It calls fchown only when the gid differs and fchmod only when the mode masked with 07777 is not 0770 plus the setgid bit. For an existing group folder I call share on it. For each subfolder, if one exists in any case, I open it with O_NOFOLLOW and share it under its real spelling. A link or file there fails the open and raises "Cannot create folder". Otherwise I make it as before. The subfolder paths in messages should start from group_path, which is the existing spelling when the group folder was found in another case. I also keep the parent path in one variable and reuse it.

Edge cases: FindCaselessAt probably matches any kind of entry. A file named Config therefore counts as present for the completeness check. In a group with all four names, even if some are files, the call raises "exists already". In a partial group, such an entry fails at open. I think that is acceptable, since the call raises either way. The umask does not matter, because the mode is set explicitly. The old header comment, which said "0770 at most (the umask may take more away)", is wrong and needs rewriting to say what actually happens now. A missing parent still raises from EntryOf, I believe, before any of this.

To test the kill points, I add step_points::Reach calls. One, "CreateGroup.Made", comes after every mkdirat, before the share step. The other, "CreateGroup.<sub>", comes after each subfolder is done. These need the StepPoints header. I still need to look at how a test uses them to stop the process at a given point.

Tests should kill the process at each step point and rerun the call. After the rerun, all four subfolders should exist, and every folder should have the data folder's gid and mode 0770 plus its setgid bit. The existing spelling should be kept when the partial group uses a different letter case. A complete group should raise and be left untouched. A symlink or a regular file of the group's name should raise. A link in place of a missing subfolder should raise rather than be followed. A fresh create should still give the same modes under a restrictive umask.